The test for a reset that completes while a DMA wait without timeout is pending sits in the DMA end-to-end suite. It is really a life-cycle check, though: its own comment points to the life-cycle tests for power-down and stop. It should live with the other life-cycle transitions, and the DMA suite should cover only data movement.

The life-cycle suite's pending-wait helper also manages its own aligned buffer and registers that memory by hand, and the custom-reset parameters are built from a long positional initializer that is hard to read. Both should be made plain, with the same coverage as today.

The DMA end-to-end suite holds a test, AResetCompletesWithAnEndlessWaitPending, that does its own setup. It opens a reserved handle, starts receiving into an 8192-byte vector, runs a waiter thread with kForever, and spins on the interrupt controller's waiterCount until the wait is registered. Then it resets to level 19, expects kInvalidated and a zero timedOut, and checks that the level is back at 19. Its comment already says the power-down and stop variants belong to the life-cycle tests. So the reset variant is in the wrong place. The life-cycle file already has a PendingWait helper that reserves channel 0, starts a page-sized stream and waits on a thread until the channel's waiter is registered. That is exactly the setup this test needs.

I'll move the check into the life-cycle file as AResetEndsAPendingWait. It adds duskmere-b, opens a handle and builds a PendingWait. It then resets to 19 and expects wait.join() to give kInvalidated, levelOf to give 19, and the close to succeed before removal. I need to confirm that kInvalidated, resetTo and levelOf are reachable from this fixture. The name is probably already used by the removal or transition cases, but I'll check rather than assume. The old test also asserted timedOut == 0. PendingWait only exposes the status, so the new test pins the invalidated status and a reset that completes. The file's header comment gains the reset-with-a-wait item so it still lists what the file covers.

While I'm in PendingWait, the buffer handling is heavier than it needs to be. It uses std::aligned_alloc(4096, 4096) in a unique_ptr with std::free, a memset, and a kal::usermem::Scope that registers the range read-write. The DMA suite gets by with a plain std::vector passed through address(). The ownImage helper here also describes ordinary client memory as valid. So a zero-filled std::vector<uint8_t> of 4096 bytes should work as the transfer target, and the Scope member and the cstdlib, cstring and memory includes can go.

I should check that nothing in the host path for addTransferFromDevice needs page alignment. If the explicit registration was what made the range acceptable, the round-trip case would show it, because it injects data and compares it. That comparison becomes EXPECT_EQ(wait.buffer, data). Vector equality also compares sizes, so it is stricter than the old memcmp over data.size() bytes. I need to confirm that data in TransitionsWithHandlesRoutesAndWaitsOpen is exactly 4096 bytes. If it is shorter, the check would fail even though the bytes match, and I'd go back to a prefix comparison.

The package lambda in ResetWithCustomParameters builds P from twelve positional values, half of them zeros. A value-initialized P with named assignments to subroutineCommandsPtr, numberOfSubroutineCommands, subroutineIdsPtr, subroutineAddressesPtr, numberOfSubroutines and ignoreStartupErrors says the same thing. It no longer depends on field order, and the leading and middle zeros stay zero through P{}. I have to map each positional slot to the right field name. A slip there would quietly change which word the with() helper later overrides.

On the DMA side, the moved test, the thread include and its own kInvalidated constant go. The header comment drops the reset item. The tests to watch are the new life-cycle reset test and the data-compare branch of the transitions test. The first must still end the wait invalidated and leave the module at level 19. The second shows whether the vector-backed buffer really receives the injected stream.